The screen flow test fills the reduction form with figures that do not add up: the gross sales do not equal the taxed base plus the other totals, cancellations and discounts. The test needs a consistent set of figures so it keeps passing when the form checks that the totals agree.

Today `fillFields` types thirteen fixed strings into the form's fields in order, and the seventh is "0". With that zero, the amounts do not reconcile. The comment I want assumes a taxed base of 100,00. Reading the array, "35,5" and "10," are probably F1 and I1, the seventh slot is N1, "2" and "5" are cancellations and discounts, and "520,95" is gross sales. So 100,00 + 35,5 + 10 + 0 + 2 + 5 leaves gross 368,45 short. If the form now checks these totals, or soon will, the flow stops at a validation error instead of reaching the step under test.

The smallest fix is to set N1 to "368,45". Then 100 + 35,5 + 10 + 368,45 gives 513,95, which matches the later "513,95" field, and adding 2 + 5 gives 520,95. I keep every other value unchanged because other assertions probably rely on them. I also add a comment stating the relation, so whoever edits these figures next keeps them consistent. I still need to check that the field order really matches those meanings, and that nothing in the test asserts the old zero.